When a batch loses its transaction partway through, EndBatch still commits whatever was written after the loss. The turn ends up half applied and cannot simply be run again. A lost batch should keep nothing, so the whole turn can be retried cleanly.

Today EndBatch works out `lost` from fBatchLost or the absence of a transaction. Then, if a transaction is open, it commits it anyway, and the comment says the writes after the loss are kept. Only after that does it clear fAfterCommit, call ForgetCaches and report the rollback error. This leaves the batch split in two. The part before the error is gone, while the part after it is committed. A caller that retries the turn would then write those later rows a second time, or build on a state that never existed as a whole.

I will check for `lost` first. If a transaction is still open, I roll it back with RollbackKeepingError, so fError holds the first cause and not a rollback message. I drop the after-commit actions, forget the caches and return false. Commit then only happens on the path where nothing was lost, and a failed Commit still rolls back and returns false. A test should begin a batch, force a loss, write a row, and end the batch. It should check that the row is absent, that EndBatch returns false, and that after-commit callbacks never run. Whether callers actually retry the whole turn on this false still needs a look.